The rendering tests do not cover scripted text fields, and a whole-picture similarity score cannot catch small but visible text mistakes. A missing underline, glyphs that spill past a field's right edge, or accented and Cyrillic letters that are silently dropped would all still pass today. I want the own-movie suite to include a text scripting movie, scored against the reference player, plus a pixel-level check on a small text movie. That check should confirm that an underline runs under its letters, that clipping stops at the box edge, and that non-ASCII glyphs are actually drawn.

The suite checks own and shared movies through kCases. Each case has a frame count and a minimum similarity against the reference render. It also has a few targeted pixel tests, such as the damaged-definitions one, which samples a single pixel. Text is covered only through shared cases like swf_definefont2_edittext at 0.90. A score like that averages over the whole frame, so a one-pixel-high underline, a handful of clipped columns, or a missing diacritic barely moves it. I add a text_script case for the own movies at a low bar of 0.55. Text rasterisation probably differs from the reference in antialiasing and metrics, so a strict threshold would be flaky. The case is mainly there to keep the movie rendering at all.

For the details I write TextPixelsOneByOne against a small text_pixels.swf that is 120 pixels wide. A pixel counts as ink when its low byte is under 0x80, which assumes dark text on a light background. For the underline I scan rows 10 to 33 within x 10 to 59 for the longest horizontal ink run, and require at least 14. Letters alone rarely give a continuous run that long, while an underline spanning "ab" does. For clipping I expect more than 40 inked pixels inside the box up to x = 50 and exactly zero from x = 52 onward. That leaves a two-pixel gap so antialiasing at the edge does not cause failures. For glyph coverage I compare ink counts: a plain "e" needs more than 5 pixels, its accented twin more, and a Cyrillic capital more than the plain e. If the accent or the Cyrillic glyph were dropped or replaced with nothing, these counts would fail.

The movie files themselves still need to be authored with exactly those positions. The coordinates in the test must match their layout, and I need to confirm that both files get built into FLICKWELL_OWN_MOVIES_DIR.